On Linux with MIT-SHM, every frame is composed into the compositor's own RGBA buffer, bottom row first. The present step then copies it row by row into the shared memory image, swapping red and blue on the way. That is a full extra pass over every pixel each frame, only to change byte order and row direction. The compositor should instead draw straight into memory the window lends, in the window's layout: RGB or BGR order, any row step (including top row first), and padding between rows that it must not touch. The pixels that result must match what it draws today.

Today `Compositor::begin` takes the frame size, a clear colour and two offsets, and always composes into its own buffer. The test draws pictures of many widths and colour types, mirrored or not, at scattered positions on a 53 by 29 frame. It compares what `pixels()` returns under each kernel set with what the portable set gives. The Linux present file takes that RGBA buffer and runs a red/blue swap into the XImage. The swap is SSSE3 or AVX2 where available, but it is still a second pass over the whole frame.

The fix is to have the backend lend memory. `platformFrameMemory` hands back a pointer to the window's bottom row, a signed row step, and whether red comes first. The compositor writes there directly. The swap then moves into the inner loops: `blendSpanPortable` and `copyRgbSpanPortable` gain a `bgra` flag, and `swapRedBlue` turns each picked RGBA word around before blending. An alternative is to keep composing in RGBA and swap in place afterwards, but that keeps the extra pass I want to remove. Another is to always compose in the window's order and leave the own buffer BGRA, but then the glDrawPixels fallback would need its own swap. So the own buffer stays RGBA bottom-up, and lent memory takes whatever the window wants.

The edge cases are in the layout. An XImage stores its top row first, so the row step is negative when counted from the bottom row. The bytes per line can also exceed width times four, so nothing may be written past a row's end. Clears and fills must use the right word for the component order. Glyphs must place ink red and blue correctly too, which the current test never exercises, so I add a glyph. After finishing into lent memory, `pixels()` should return null, because there is no own buffer to read. I also call `finish()` in the test so any deferred work is done before reading.

Elsewhere, every SIMD kernel set needs the `bgra` variant alongside the portable one. `Kernels` gains the flag in its comment and signatures. The platform header replaces `platformPresentFrame(rgba, …)` with the memory-lending call plus a present that shows what was composed in place. The Linux file drops its own shuffle code and checks that the visual is 24-bit true colour with 8-bit components in RGB or BGR order. Anything else falls back to GL.

The test should pin down that, for every kernel set and for each of three layouts (own buffer, lent RGBA, lent BGRA), the frame read back as RGBA bottom-up equals the portable own-buffer result. It also has to prove the compositor honours the row step. So the lent buffer is laid out top row first: `bottomRow` points at its last row and `rowStep` is minus `rowBytes`. Between rows there is a 12-byte gap filled with 0xAB, and it must still hold exactly 12 such bytes afterwards. When reading back, I convert BGRA to RGBA by picking byte 2 then 0. In the lent layouts, `pixels()` must be null.

I loop layouts inside sets and reset the kernel set each time before drawing. The failure message names both the set and the layout, so a mismatch points straight at the combination. The sanitizer build still checks that picture blocks aren't overread, and the gap check catches overwrites in lent memory.